When a folder sits where a required data file belongs, for example a folder called "planets.DAT" in place of planets.dat, the start treats the file as missing. The user is told something that is not true, and the advice given does not fix it. The start should instead name the entry as it is actually spelled in the folder and say that a folder stands in its place, in English and Russian alike. It should then offer to put back the shipped copy, keeping the folder beside it. If the user declines, the folder is left as it was.

Today `CheckDataFiles` takes whatever `MissingDataFiles` returns, builds a comma-separated list, logs it and reports the files as missing. A folder with the file's name, perhaps spelled in a different case, ends up on that list. The missing-files message does not describe the real situation, and reinstalling probably will not clear a folder away. Damaged files already have a better path: `OfferShippedCopies` names each one, asks Yes/No, restores the shipped copy with `PutBackShippedCopy`, keeps the damaged one beside it, and reports success or failure.

I want to reuse that path rather than write a second, folder-specific message. For each missing name I resolve the path with `ResolvePath` and check `symlink_status`, so only a real directory counts. I show the entry as `fs::relative` to the program folder, which keeps the spelling on disk, followed by the text `ReadProblemText` gives for `EISDIR`. That means `OfferShippedCopies` needs an optional `shown` list that falls back to the file names. It also has to move above `CheckDataFiles` out of its current spot after `CreateStartForm`. I log each line as an error, close the log and end the start.

If folders and genuinely missing files both turn up, this start handles only the folders, and the missing ones surface on the next start. I still need to check that `PutBackShippedCopy` can move a directory, with its contents, aside to a `.damaged` name.

The test should cover both languages. The first message must equal message 3 carrying "planets.DAT: …", and no message may contain the missing-files text. When the user accepts, the restored file must match the shipped copy, "planets.DAT.damaged/inside" must exist, and the next start must return 0. When the user declines, the folder must be untouched. The start must return 1 in both cases.